Page replies that arrive while the network thread is sending heartbeats can sit waiting for two or three milliseconds before they are handled. That lag is visible in page delivery. A reply that lands during the heartbeat pass should wait only about a tenth of a millisecond.

Today the heartbeat pass sends in chunks of kHeartbeatChunk, which is 256. A page reply that arrives mid-pass stays in the socket until the current chunk is sent and until the heartbeat replies queued ahead of it are read. Each of those costs a few microseconds. At 256 per chunk, that adds up to two or three milliseconds of delay for one page reply. The reply is lost to nothing; it just waits behind the chunk.

The simplest fix is to shrink the chunk to 64, which cuts the worst-case wait to about a tenth of a millisecond. I prefer this to reworking how the network thread interleaves page replies with heartbeats. The cost is more chunk boundaries per pass, so the loop does a bit more bookkeeping for the same number of heartbeats. That seems cheap, but I should check that nothing else assumes the old size. I'll update the comment to explain why the number is 64. A test could check that a page reply injected mid-pass is handled after at most one chunk's worth of heartbeats.